The booking area has become a catch-all. Meeting handling, availability, recurring series, organisation policy and hours, and SSO settings all live under one "booking" heading and register as one block. That makes it hard to see who owns what or to load only part of it. The wanted outcome is that each concern stands on its own: meetings, org settings, SSO and requests. Tests should follow the same lines, so a meeting-route test covers only meeting, availability and series behaviour. Tests that drive routes should also stop copying the same setup.

Right now this route test builds everything itself. The BookingRoutes fixture derives from test::BookingFixture, copies pool_ into its own AppState, signs every request in as an administrator with sign_in_everyone_as_admin, calls register_booking_routes, and carries its own call helper around test::route_call plus its own state_ and router_ members. The invitation-file test repeats nearly the same block. Once the booking module splits into meetings, org, sso and requests, register_booking_routes stops being a sensible single entry point. The copied setup would then have to change in each test file separately.

I want a shared route fixture in the test support folder. It should own the AppState, the Router, the pool wiring, the admin sign-in and the call helper. Each test then registers only the route groups it exercises and finishes with router_.check_guards(). Here that means availability, meeting and series routes. The invitation test only needs the meeting routes. I prefer this to a new bundled "register everything meeting-related" function. The test then states exactly which groups it touches, and check_guards validates exactly that set. The fixture still needs input and next_monday_nine, which the cases and the availability test use. So the shared fixture probably has to build on BookingFixture instead of replacing it. I need to confirm that before relying on those names.

The current call helper takes a json flag defaulting to true. The new fixture's call has to keep that signature, or the callers that post raw bodies will quietly change behaviour. The case table stores function pointers that take the fixture by reference and static_cast it to the parameterised class to reach booking_body. The rename has to cover the pointer type, the casts, the using-declarations, TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P together, or it won't compile. Renaming the suites to MeetingRoutes and MeetingRouteCases also changes the gtest names. Any CTest filter or label that mentions the old BookingRoutes names still needs a look.

PolicyOrgAndSettingsReaders does not belong here anymore. It drives PATCH /api/policy and PATCH /api/org and reads get_sso_settings. None of those routes are registered by the three meeting groups, so under the new fixture it would just fail with missing routes. Its checks need to live with the org and SSO code: policy round-trip and a 422 on a missing horizon_days, trimming and sorting of the org body, the timezone error text, the default SSO tenant and role, and the "Format data tidak valid" error on a broken setting. I need to make sure they end up in those areas' tests rather than being lost. The sso_settings include goes away from this file with it.

The other work is mostly mechanical but wide. Includes move from the booking prefix to meetings, org, sso and requests, depending on where each header now lives. The fixture header moves under support. The host input structs, NewHost and HostUpdate, move into records so other modules can use them without the host route header. The portal request code now needs the requests header directly, and so does anything else that reached requests.hpp through the booking path. BookingCore drops its private nine() wrapper. Its callers should use next_monday_nine directly.

What the tests should still pin down is unchanged. A repeated key answers 200 with the same meeting. A missing key is 422 with the deserialisation message. A broken body is 400, and a short key is refused. A weekly series of count 3 yields three meeting ids. Changing an unconfirmed meeting is 409. Changing without a revision asks for a reload, and the current revision is accepted. The availability, preview and calendar flow still has to end with a cancel reporting "cancelling" and a 404 for an unknown series. That last check only works if the series routes are registered in this fixture.